Today the main window does the waveform page's work for it. It runs the page's Update, it reaches into the page's spin boxes to set the start-frequency step and to notice clicks, and it finds out the import/save format for itself. The Arbitrary page's Update should run inside that page, as the window's operation, with the same status-field reporting as now. The window should keep only reading and writing the page's files, in the format the page reports.

The window header now declares ApplyWaveform and ApplyClock, both of them Update handlers for views. ApplyWaveform checks that the frequency fields are readable and reads the draft. It reports problems as "waveform not loaded" and then refreshes the LEDs and values. WatchStepKeyClicks installs event filters directly on wave_->StartF_SpinEdit and repRate1, and NoteStepKeyClick checks clicks against those same fields. The window therefore depends on the page's internals. I am moving the Update into WaveformView::update, going through the ViewHost. The host gains three callbacks: one for frequency readability, one that starts an action and returns a problem reporter, and one for the refreshes.

The page takes over the click filtering with its own eventFilter. It tells the window once through onStepFieldClick and exposes setStartStep for the stepping keys. Import_ButtonClick and Save_ButtonClick take a bool text argument, supplied by the page through onFiles. That way the window no longer reads the format control itself. ApplyClock goes too, probably because ClockView runs its own Update the same way. I still need to check that. Tests should pin down several things: a failed Update still shows its problem in the status field, and the first click on either field turns the key preview on exactly once. The chosen format must also reach import and save.